The test helpers that build synthetic voice and song images take structs named VoiceSpec and SongSpec. "Spec" reads like a format specification rather than the parameters the builders take. Rename them to VoiceParams and SongParams everywhere, with no change in behaviour.

In the test-support header, VoiceSpec holds the fields for one voice: width, samples, loop start and so on. SongSpec holds default_length, tempo, paragraphs and parts. make_voice and make_song take each by const reference, dc_voice fills one internally, and the benchmark and many tests build them directly. I want the type names to say what these are: plain parameter bundles for the builders. I rename the structs and the make_voice and make_song declarations. In the implementation I also rename make_song's argument from spec to params so the body reads consistently. make_voice's short argument name s stays.

I could add using aliases for the old names, but that leaves two names for one thing. I rename every use instead: the sequencer, modulation, envelope, hardening and voice tests, the impulse helper and the benchmark. The field order stays the same, so brace-initialised calls like make_song({48, 1, false, {part}}) are unaffected. There is no behavioural change. A clean build plus the existing tests passing unchanged is the check, and I should still search for any remaining Spec uses.